Several test files each spell out the same do-nothing audio processor: roughly a dozen empty overrides, such as a no-op processBlock, no editor, one program and empty state save and load. The preset menu tests carry one copy and the parameter tree tests another. I want these tests to share one inert processor so the boilerplate lives in a single place, and the tests show only what they actually care about.

In the preset menu tests, StatelessProcessor derives straight from juce::AudioProcessor and overrides every pure virtual with an empty or trivial body. It exists only so that PresetWrite can check that a processor whose state comes out empty never replaces a preset. TreeHost in the parameter tree tests repeats the same overrides and differs only in its name string and in owning an AudioProcessorValueTreeState. I plan to move those overrides into one shared base, quarmont::testing::InertProcessor, in support/InertProcessor.h, and derive both helpers from it. A macro or a copy-paste template would also cut the repetition, but a plain base class still lets TreeHost add its apvts member and constructor.

StatelessProcessor then becomes an empty subclass. Its whole point is that getStateInformation writes nothing, so the shared base has to keep that behaviour, along with the processBlock using-declaration. The name string probably won't be "Stateless" any more, so I'll check that no test relies on getName. The existing PresetWrite test should keep passing unchanged; that is what pins the behaviour down.